A model with more than 65535 face corners fails to load today. For example, an X file with 21846 triangles leaves the mesh empty, even when it has only a few vertices. That limit only makes sense for vertex numbers, which must fit in 16 bits. It should not cap how many faces a model has.

Such models should load with every face kept, draw all of their faces, and export key shapes that load back. A texture that a material names but that cannot be read should also be reported, not just left as a blank slot.

Today the mesh tests treat "21846 faces" as one of the files that cannot make a mesh: a fan of 100 vertices and 21846 faces is expected to leave the object empty. That works out to 65538 indices, just past what 16 bits can count. The key-shape reader MyMotionOBJ::Load makes the same assumption. It caps the .idt read at gfx::kMaxMeshIndices * 2, and its comment says no model has more than 16-bit indices allow. The two ideas have been merged into one. The index values are vertex numbers and must stay below 65536. The number of indices is a different quantity, and nothing about 16-bit entries limits it.

I'll keep 16-bit indices and lift only the count limit. I won't widen the index buffer to 32 bits. The key-shape .idt file stores one 16-bit vertex number per face corner, IndexList already hands back uint16_t, and the vertex cap stays where it is, as the "65536 vertices" case shows. Wider indices would change a file format for no gain. What has to go is the face-count refusal. The .idt read cap becomes the model file's own index limit, xfile::kMaxIndices * 2, so a key shape written for a large model reads back. The .vdt cap stays at gfx::kMaxMeshVertices * 12.

The new test should pin the whole path. A fan of 30000 faces should load with 100 vertices and again with 65535 vertices, the latter at the vertex limit. It should report 30000 faces, 90000 indices and 90000 adjacency entries. The last corner's index, 2 + 29999 % (vertices - 2), checks that the faces were not truncated or wrapped. The single subset must carry FaceCount 30000. A DrawIndexedPrimitive over 30000 triangles with the mesh's buffers and gfx::kFvfMesh must succeed, so the draw reaches the last face. The draw path probably had its own primitive cap, and that still needs a look. WriteKeyShapeFiles must then produce a 180000-byte many.idt. I drop the "21846 faces" case from the refusal list; the other refusals stay.

While I'm in MyMotionOBJ::Load, I'll change its signature. It currently builds "base\dirN\" itself from base_dir and scene_id. It will take a SceneFolder instead and ask it for each file's path. The existing key-shape tests then call it through SceneFolder(root.Path(), id). The expected vdt path, root + "\dir10\3.vdt", must come out unchanged.

Material textures get one extra check. In the sorting test the mesh names five face textures. Slots 3 and 4 end up null, and only one of them names a file. That named-but-unreadable file should be recorded as a single texture error, described as "missing\face.bmp: cannot read the file". A slot with no name is no error, so the count must be exactly one.

Some header paths move in the same pass. The DDS and X-file writers move under formats, key_shape_export moves under tools, and the test now includes the vertex format header for MeshVertex and kFvfMesh. The CLI export test now writes a small model into dir10 before expecting success. That suggests export of a scene now wants a real model, which I should confirm when I touch the export path.